The preferences page does not present the interface the player actually calls. The player asks for get_state and get_wnd and expects the page's calls not to throw into it. Today the page offers page_state and a void* window(), and an exception in apply or reset would escape. The page should match the player's interface, and a failure inside any of these calls should stay in the component.

Right now PreferencesDialog overrides page_state, window (which returns void*), apply and reset from preferences_page_instance. The player's interface names the state and window calls get_state and get_wnd, and get_wnd returns window_handle. So the overrides have to follow those names. The player must never see an exception come out of these calls. I keep page_state and window as plain members and add the get_state and get_wnd overrides beside them. Each override wraps its work in guarded from sdk/boundary.h. When the work throws, get_state gives state_resettable and get_wnd gives an empty window_handle. apply and reset get wrapped the same way, so their bodies move into the private members store_switches and show_stored_switches.

on_auth_button calls apply today. It should call store_switches directly, since it is already running inside the component and doesn't need to go through the player-facing guard again. The player's own code also has to change, because it calls page_state and window; prefs show and click should switch to get_state and get_wnd. A test should check that prefs show still lists the controls and the state after the rename. It should also pin down that apply with no window on screen still does nothing.